When a product monitor updates many cells quickly from a background thread, the list view mirror sends one refresh request to the UI thread for every single cell or monitored-tick change. A busy monitor floods the UI thread and makes the interface sluggish. Each row should still end up showing its current cells, but the UI thread should be woken once per burst of changes, not once per change.

Right now CellChanged and MonitoredChanged each call bridge_->Run with a lambda that calls RefreshRow(id). Every change to a cell or tick becomes its own trip to the UI thread, and a row written ten times gets refreshed ten times. I want to collect the pending row ids in a vector guarded by a mutex. Only the caller that finds the vector empty posts a single RefreshQueued call through bridge_->Post. That call swaps the vector out under the lock, sorts it, removes duplicates and refreshes each row once. RefreshRow reads the current cells, so collapsing duplicates loses nothing. If the change arrives while already on the UI thread (bridge_->OnUiThread()), I refresh directly and skip the queue.

Edge cases: if Post returns false, probably because the UI side is going away, I clear the queue. Otherwise nothing would ever drain it, and every later caller would see a non-empty list and never post again. Ids pushed between the swap and the next check start a new batch, which is correct. ManyMonitoredChanged stays outside this path. The header needs the mutex, the vector and the two helpers. A test should confirm that many off-thread changes cause one post, that each row is refreshed once, and that a failed post does not stop later refreshes.